Texts stored in a PNG, such as a Title or Comment, are lost when the program's own PNG reader handles the file: QImageReader reports no text keys. Pictures read this way should carry the same texts that Qt's built-in PNG reader gives them.

PngReader passes reading to Qt's own QImageReader through withQt. Its supportsOption, however, only claims Size, ImageFormat, ScaledSize and Quality, and option() returns nothing for other options. QImageReader gets a picture's texts by asking the handler for the Description option, so a reader backed by our handler probably reports empty textKeys(). I want Description to be supported and answered through withQt from the inner reader's textKeys() and text(key).

The answer has to be in the layout QImageReader parses: "key: text" entries joined by a blank line. I need QStringList to build it. A value such as "two: paragraphs\nof text" should survive, because the split happens at the first ": " after the key and a single newline is not a separator. The test should write a PNG with a Title and a multi-line Comment using QImageWriter. It should then check that textKeys(), each text(key), and the texts on the image returned by read() all match what the built-in reader gives.